The soak test's accounting counts as unattributed any rounding from re-formatting a mined-ore row that happens outside an asteroid's own stop, including when another asteroid of the same ore depletes while one is still loaded. That rounding belongs to the asteroid still on that row. It should be credited to that asteroid so its per-asteroid totals reconcile.

Today `addOreMined` adds each re-formatting rounding to the laser's `reformats` and `expected`. It credits the rounding to the asteroid's `stopRounding` only when `context_` is `Context::Stop`, and otherwise adds it to `l.unattributed`. When an asteroid depletes while another slot still has an asteroid of the same ore loaded, the row is rounded again. The asteroid that keeps mining into that row should take over that change, so leaving it unattributed understates that asteroid's total.

I keep the stop case as it is. Otherwise I look through the other slots, skipping `contextSlot_`, for one whose loaded asteroid has the same ore, and the first match becomes the heir. That keeps the rule deterministic. Only if neither case applies does the rounding stay unattributed. The comment on `stopRounding` needs to say it now covers both cases. The soak checks that compare `stopRounding` with each asteroid's credited total probably need a look, to confirm they expect this. A test should show a depletion with a same-ore asteroid still loaded, ending with zero unattributed rounding.